The currency-detection stems are a fixed hand-written list. That list can fall out of step with the currency table and the abbreviation table, so a currency added to the tables may never be recognised. The stems should come from the tables themselves, so the quick "is there money here" check and the row patterns agree on the literal start of each word pattern.

This file computes the literal start of a word pattern with its own local helper, `literal_prefix`. The helper cuts the pattern at the first of `([?|*+\.{`, so "долар(ів|и|а)?" gives "долар", and that result becomes a needle in `build_row_patterns`. The currency-marks code is about to derive its stems the same way, from every word pattern in CURRENCY_TABLE, instead of from a hard-coded array. If the two places each keep their own copy of the prefix logic, they can drift apart: the needle would say a row can match while the stem index disagrees.

So I'm dropping the local helper and calling a shared `word_pattern_prefix` instead. It probably lives in a common header, and I still need to confirm it returns a string_view. Given that, `emplace_back` builds the needle string directly. The behaviour should be unchanged as long as the shared function cuts at the same characters. A test should pin down that for each word pattern the needle equals the stem the marks index gets, for example "долар" for "долар(ів|и|а)?".